Waiting for the store's lock today runs the event loop. That lets timers, paints and other queued work run in the middle of a store operation. It also forces the window layer to install its own input block and wait cursor for the length of the wait. The wait should instead be a plain, short retry that runs nothing else, and a write with no wait should take the lock at once or not at all.

Three smaller gaps come with this. Tests have no way to make a full disk and check that a failed write leaves the old file intact. Reading lines back treats lines ended as on Windows as different lines. A background reader cannot be stopped part way through a large file.

Today `Lock`'s constructor calls `WaitFor`. If the first non-blocking `flock` fails and `waitMs` is positive, `WaitFor` builds a `QEventLoop` and a 10 ms `QTimer` and keeps asking until the lock comes or the time runs out. Around that nested loop it holds the object made by the scope registered through `SetWaitScope`. `InstallDesignLook` registers `InputHeld` for that scope, which swallows input and close events and shows the wait cursor. The trouble is the nested loop itself: any queued work can run re-entrantly while a store operation is half done, and this low-level file code ends up needing a hook into the widget layer. I would rather have the wait do nothing else at all. The constructor will loop on `flock(LOCK_EX | LOCK_NB)`, sleep 20 ms between tries, and stop once `waitMs` has elapsed. `EWOULDBLOCK` and `EINTR` mean try again, and any other error is still the run-time error 75. With a `waitMs` of zero this gives one try and no sleep. A blocking wait like this is only acceptable when it is short, so the header comment should say it is meant for the last write, on closing. `WaitScope`, `SetWaitScope`, `InputHeld`, its registration and the now unused `QObject`, `memory` and event-loop includes all go.

For tests I will add a room limit that `WriteAll` checks before writing. A write that would go past the limit clamps the room to zero, sets `ENOSPC` and fails, just as a full disk does. A negative limit, which is how it starts, means no limit. A test should show that an atomic save hitting this limit leaves the old file unchanged and raises error 75.

`ReadLinesBack` will chop a trailing '\r' before its empty and length checks, so a line ended with "\r\n" reads the same as one ended with "\n". It will also stop when the current thread's interruption is requested. The new `ReadFinished` probably relies on this when it runs off the main thread. Tests should cover "\r\n" lines matching "\n" lines, an interrupted read stopping, and a lock held elsewhere with no wait failing at once.